When an animal is saved, nothing signals that its record changed. Screens or figures that show information derived from animals keep their stale values until they are reloaded. After a save commits, interested parts of the app should learn which animal changed, so they can refresh.

Right now `AnimalStore::saveAnimal` just hands back the task from `store::write`, which runs `saveInTransaction` on the connection. The caller gets the new or updated `Id` and that is the end of it. Anything that keeps figures per animal, such as inbreeding numbers or parent lists, has no way to learn that a row changed. The fix is to make `saveAnimal` a real coroutine. It co_awaits the write, then calls `AnimalChanges::instance().notify({id})` with the id that came back, and then co_returns it. Notifying only after the await means listeners hear about the change only once the transaction has returned. If the write throws, the exception propagates and no notification goes out. That is what I want, because nothing actually changed.

I pass the single id rather than notifying everyone. A save touches one animal, so listeners can refresh just that one. Bulk paths like the import do the broad notify instead, and the pedigree record path needs its own notify too. A test should save an animal and check that exactly one notification arrives carrying the returned id. It should also check that a failing save sends none.